When a PEM private key can't be read for reasons other than a wrong passphrase, the malformed-key error keeps only the OpenSSL error's message text. Callers can't see the underlying error's identity or payload. The error should still count as malformed and also carry the OpenSSL error as a real cause.

In ParsePrivateKey, a PEM read that fails with something other than a bad passphrase returns kErrMalformed.Wrap(OpensslError(...).Message()). This turns the OpenSSL error into a string under the sentinel. Is() checks against whatever sentinel or payload that error carried then fail. The same flattening happens for connection-lost and cert-invalid errors elsewhere, and those get the same fix.

Instead of wrapping the message, I'll use the WithCause helper from base/cause.h: WithCause(kErrMalformed, OpensslError(...)). The error still matches kErrMalformed, and it now also matches anything the cause matches, payloads included. The message keeps the "sentinel: cause" shape. The incorrect-passphrase branch and the later RSA size check stay as they are. A test should pin down that a corrupt PEM key still satisfies Is(err, kErrMalformed) and that the message still contains the OpenSSL context text.